The simulated Hyper-V shell gets two things wrong about Get-VMHardDiskDrive. First, it treats the -VMName value as a wildcard pattern, while Microsoft documents that parameter as taking no wildcards. A machine whose name contains brackets, such as "web[1]", is therefore not found by its written name. Second, the simulator cannot run Get-VM piped into Get-VMHardDiskDrive, which is the form the disk-drive command builder now sends. Both should behave as real Hyper-V does, so that the tool's disk queries are tested against faithful behaviour.

Today `Machines` reads -VMName or -Name and, for each value, checks `HasWildcards` on the pattern. If the pattern has wildcards, it is validated, which can raise InvalidWildcardPattern, and then matched as a pattern. Otherwise it is looked up as a plain name. Get-VMHardDiskDrive calls it with `adapter_cmdlet` true and goes down the same path as every other cmdlet, so "web[1]" is read as a character class. In `Stage`, which handles piped input, nothing handles Get-VMHardDiskDrive. A pipeline of Get-VM into it is not served the way real Hyper-V serves it.

For the literal name, I add a defaulted `literal` parameter to `Machines`, so `wild` is forced false when it is set. Only the Get-VMHardDiskDrive call site passes true, and the callers that do accept wildcards keep their behaviour. With `literal` set, a value like "a[" no longer produces InvalidWildcardPattern. It falls to the plain-name branch and its not-found error instead.

For the pipeline, Get-VMHardDiskDrive binds the machine objects through -VM. I re-find each machine by identity rather than trusting the piped object's fields. String items are skipped. For each object item I take a string-valued property named Id or VMId, ignoring case, and compare it case-insensitively against `Host::MachineId` over `host_.Machines()`. Every drive of each matching machine is emitted through `HardDiskDriveObject`, the same builder the direct path uses, so both routes give identical objects. I put this check at the top of `Stage`, ahead of the `anywhere` disk-cmdlet dispatch, so it cannot be captured there. Whether the cmdlet table lets Get-VMHardDiskDrive take pipeline input without -VMName still needs a look. The command builder elsewhere now emits "Get-VM -Name <escaped> | Get-VMHardDiskDrive", and the escaping made by `VmNameLiteral` suits Get-VM's wildcard-aware -Name.

Tests should pin these down. Get-VMHardDiskDrive -VMName 'web[1]' should return the drives of a machine literally named web[1] and should not match web1. A name with an unbalanced bracket should give the not-found error, not the wildcard error. Get-VM -Name 'web[[]1[]]' piped into Get-VMHardDiskDrive, then Select-Object and ConvertTo-Json, should list that machine's drives with the same fields as the direct call. A piped object whose Id matches no machine should yield nothing.